The app has no settings for alerts or history. Users cannot turn history recording on or off, cannot choose a desktop notification, and cannot give a URL to be notified at. These choices need to be saved across runs, and the existing main-window settings must stay as they are.

This header holds the settings names as inline QString constants, for example the button keys like kStartButton and kCopyAllButton, plus TagKey for a button's tag. I need persistent switches for history recording, desktop notifications and a notification URL. The main-window section already has a fixed set of keys. I want it to keep exactly those, so I'm giving alerts and history a section of their own rather than mixing new keys in. That way older code that reads or rewrites the main section is probably left alone. The Chinese names follow the existing style.

Other parts change with this. The tray icon gains a balloon fallback for desktops without a notification service. The history writer's WAL settings change as well. The code that loads and saves settings still needs a look so it uses the new section and handles a missing section with sensible defaults. A test should check that the three keys round-trip within their section and that the main section's keys stay unchanged.